When notifications are switched back on, the app schedules the reminders from whatever set it last read. The same happens when permission has just been granted. That set may be older than what storage now holds, or it may be a set that screen changes have already pruned, so the requests the service gets can be out of date. Switching on should make the reminders be read fresh, and scheduling should follow only from that read. Granting permission should answer the request and schedule nothing by itself, since the switch-on that comes with it already leads to a read.

Right now the middleware has a `syncIfSettled` helper. It calls `settledItems`, which returns `state.remindersStore.items.value` only when the status is completed and there is no error, and then syncs that set. Two places call it. One is the `IsEnabled { true }` branch, right after it subscribes to responses. The other is the `RequestAuthorization` branch when the request succeeded. The trouble is that the set it syncs is a cached snapshot. A sync withdraws requests for any reminder the set doesn't hold. So if storage changed since the last read, switching on or granting permission schedules against stale data. Each read of the reminders already syncs while notifications are on, so the read path is the one correct source.

I'll drop both direct syncs. When notifications are enabled, I'll return the responses subscription merged with a single read-submit action for the reminders items (`RemindersItemsAction::read` with `ReadAction::submit`). The store performs the read, and the read triggers the sync. That way syncs only ever start from reads, and nothing but a read prunes what is on screen, so the settings pane's preview stays put until the reminders actually change. I'll remove the authorization branch completely. Probably the pane asks for permission together with switching on, so the read from the switch-on covers scheduling. The cost is one extra read per switch-on, which is cheap. Switching off still withdraws pending requests as before.

The tests need to change to match. Switching on should record only "finish" and "responses", and dispatch exactly one read request. A read sent afterwards should then record "settings" and "sync a". Granting permission should record only the authorize call and still answer with a success action. The launch case, where the data source empties the reminders, must still withdraw nothing.